When the story hits a game command whose screen this game does not have yet, it quietly goes on, and the only trace is a debug line at that moment. With --verbose, the exit should also summarize how many script commands ran and which game commands came without their screen, and how often each did. That way gaps in the build are easy to spot after a play session.

At present ActOnResult handles a game command with no installed mode by logging it at that moment and returning true, so the story continues. Nothing keeps a record of it. ReleaseGameObjects runs once at exit, guarded by m_released, and prints nothing about the session. m_commandCount already exists, but nothing reports it. I want a per-command tally kept in CGame, a map from game command number to count. ActOnResult bumps it when the screen is missing. ReleaseGameObjects prints the total command count and one line per missing command. I use a std::map rather than a fixed array because the command numbers are sparse, and the map also prints in sorted order.

For a readable name I look the command up in DataList(kCommand) at cell 2*number. That table may be absent or the cell may be null, so in either case I fall back to "?". I also need a const accessor that returns 0 for a command that never came, so tests can check it. The script test should expect one missing battle command after the battle is reached. It should also check that CommandCount is above four in a sensible way.